When a network camera's recording stops, the wait for the disk to complete the file ties up the window: events stall and the stream freezes until the file is written. The stop should finish its file on its own thread while the window and camera keep working. A closed camera must not be deleted before its file is complete. Clicking that same device again meanwhile should open it once it is free, not fail.

Today closeDevice hands the closed camera to retireCamera. That function queues it, and releaseRetired deletes every queued camera as soon as the outermost event loop is reached. There is no notion of a recording still being completed. Once the camera's stop moves the disk wait onto a thread of its own, deleting the camera at that point would destroy it while its file is still being written. So a retiring camera has to wait for two things: its files being complete and the outermost loop. I connect each camera's filesCompleted to releaseRetired. releaseRetired then deletes only the cameras no longer completing recordings and keeps the rest in m_retiring. When none of them are done, it stops the retry timer and simply waits for that signal. A public completingRecordings lets the host ask whether the window would be closing on unfinished files.

The library opens a device only once, so a retired network camera whose stop still holds the handle blocks reopening that same device. netDeviceHolder finds such a camera in m_retiring by device id. onCamClicked then defers the open through a queued m_openWhenFree connection to the holder's filesCompleted. Any new click made while no camera is open drops the previous wait. The deferred open does nothing if a camera has been opened in the meantime. enablePanels should keep preview size and frame speed fixed until the stop has been reported. The destructor disconnects the current camera before deleting it, so its recordings go unreported. Tests should pin down that, while the disk is held, events are handled and the stream continues, and that the stop is reported afterwards. They should also check that a second recording starts only after the first file is complete, and that a closed camera keeps its handle until its file is done.